When a download to the keyboard is cut short, the program cannot tell. The download only reports whether the last key map write went through. A refused or lost frame earlier on (begin, the macro image, an earlier key map, or end) goes unnoticed, so the download counts as finished while the keyboard may hold only part of it. The macro image is also written in full even when its clearing or body frames fail, and that can leave a half-written image that reads as real macros. The reported outcome should stay the same, but the caller also needs to learn whether every frame was written, so it can send the download again. A failed macro write must never leave a memory that looks like valid macros.

Today `WriteMacroImage` writes three things in order. First it sends a frame that clears the two-byte magic, then the body at offset `kMacroHeaderBytes`, then the header that carries the magic. It ignores the results of the first two writes and returns only the header's. So if the clearing frame is refused, the body still goes out over the old image. The header then either lands and commits, or fails and leaves the old magic in front of a new, half-written body. That is exactly the "plausible half of the new image over the rest of the old one" the ordering was supposed to rule out. If the body fails partway, the header still goes out and stamps valid magic onto a partial body.

`DownloadToKeyboard` has the same blind spot one level up. Inside the bracketed exchange it calls `BeginConfiguration`, `WriteMacroImage` and `EndConfiguration` without looking at their results. It returns true only when the last `WriteKeyMapBlock` gave `DeviceResult::Done`. A failure anywhere else is lost.

For the macro image I want to stop at the first failed write and return that result. If the clear fails, nothing else is touched and the old image stays whole. If the body fails, the header never goes out, so the magic stays cleared and the memory reads as empty. I considered carrying on with the later writes and only remembering the failure, but writing the header after a failed body is the very thing that produces a corrupt image.

For the download as a whole, I don't want to change what the program reports as the outcome. Callers and tests treat the last key map write as success, and changing that would shift user-facing behaviour. So I return a small struct, `DownloadResult`, with `lastKeyMapWritten` and `everyFrameWritten`. Inside the bracketed lambda, a `follow` helper passes each result through and folds it into `everyFrameWritten`. I don't stop early here. End configuration should still be sent so the keyboard leaves configuration mode, and the remaining key maps still get their chance.

The early returns for an empty target, a macro set too large even without names, and a failed image build become `{}`, which leaves both fields false. That matches the old `false`. The `bool Download` override in the keyboard interface, its implementations, the forwarding wrapper and the test fake all have to move to `DownloadResult`. The fake gets a switch that makes an earlier frame fail while the reported outcome stays a success. Call sites that used the bool probably need to read `lastKeyMapWritten`, and wherever a finished download is recorded should look at `everyFrameWritten`. I still need to check those call sites.

The tests need to pin down a few things. The existing cut-off test should also refuse each macro frame at every attempt, up to `kMaxFrameAttempts`. A refused first, clearing frame must leave the old image readable. A refusal on any later frame must leave no macros at all. An unplug right after the final header frame should still give the new macros. The outcome from the fake must stay true when only an earlier frame failed, with `everyFrameWritten` false in that case.